Windows that show drive parameter values treat a parameter nobody has read from the drive as if its cached value were real. This affects the terminal's function labels, input inversion marks, analog range and the control scheme. Stale or default numbers then look like drive state. Those windows should show "not read" instead, so the user is not misled.

Today the header of this parameter-set module offers FunctionTermOf, which turns a cached iValue into its function term no matter whether that value came from the drive. Callers such as frmTerminal and the control-mode check read iValue directly through colParams().item(). So a never-read or unanswered parameter still drives labels and decisions. The parameter tag already carries fValueRead, and that flag is the real distinction callers need.

I am adding a lookup next to FunctionTermOf that returns std::optional<int16_t>: empty when fValueRead is false, the raw value otherwise. I keep FunctionTermOf unchanged for callers that still want the old behaviour. A missing parameter or missing set stays a run-time error rather than an empty optional, so "not read" never hides a description that lacks the object. Callers that want a fallback, such as AnaInMode and the inversion path, catch the error themselves. Tests should pin down three cases: an empty result for an unread value, the raw value once it is read, and a throw for an unknown index.